The run's state (settings, measured range, reading window, point weights, tube tails, iteration count and so on) lives in a single process-wide global that the reflection builder, the final-model computation, the list writer and the structure-factor export all reach into directly. Tests and the fuzz harness have to reset that global by hand before and after each use, and a forgotten reset leaks state between runs. The run state should instead be owned by whoever drives a run and handed to the code that needs it, so each run or test works on its own independent state.

Today automaticru reads runstate.reading.sinxmax, sinxmin and runstate.unt straight from the global. phasereflections passes runstate.npoints and runstate itself into SetGeneration, and buildreflections only aliases rs to the global before using it. The same pattern runs through computefinal (pointweights), writebody (tubetails, starttime, iterations) and the readers declared in the header. Because the global is declared extern RunState runstate there, any caller can touch it, and the fuzz harness and export tests do exactly that, assigning RunState{} and calling freerun() with no argument.

I want the state to be passed explicitly. I could keep the global and just reset it more carefully, but that leaves hidden coupling and makes tests depend on ordering. So each function takes the state as a parameter: const RunState& where it only reads (automaticru, phasereflections, computefinal, writebody, writelist, writestructurefactorfiles), and RunState& where it writes, as buildreflections does when it sets rs.ru from automaticru. The lambda in buildreflections already captures by reference, so it can forward rs to phasereflections. SetGeneration::run already takes the state, so it just gets rs. Once the extern declaration goes from the header, the compiler will point out every remaining use, which is how I find the rest: prepare, readsettings, readpattern, derivativetransform, measuredrange, freerun and the run driver probably all need the parameter. The fuzz harness builds a local RunState and its lambda must switch from capturing nothing to [&].

A test should pin that functions work on a locally constructed state without relying on the global. The export tests should read settings and the pattern into a local rs, set rs.ru, write structure factors from it, and free it with freerun(rs) without resetting anything global afterwards. Behaviour, such as ru chosen from the ln sinxmax/sinxmin window plus one when unt is non-empty, must stay the same.